The intersect-point server gives callers no way to learn whether the last cursor move or pick actually gave a crossing, or where each pick was made. Callers such as feedback or preview code need this to tell whether the result is valid before they show or use it.

Today TryIntersection hands off to TrySecond or TryFirst, depending on secondStage_, and passes the boolean straight back to whoever called it. Nothing keeps that value. Code outside the server that wants to know whether the current result holds a crossing can't ask. The pick positions firstPick_ and secondPick_ are written by the OSList pickers, but they are also private with no accessors. So I'll keep the outcome in a new crossing_ member, set in TryIntersection, and expose it through a HasCrossing accessor, with FirstPick and SecondPick alongside it. Putting the assignment in TryIntersection, rather than in each of TryFirst and TrySecond, means both stages go through one place and neither early return can skip it.

The stale case needs handling. When StartObjectPick or StartSecondPick begins a fresh pick, any earlier crossing no longer applies, so both reset crossing_ to false. The member starts out false too. A test should check that HasCrossing follows the return value of TryIntersection in both stages. It should also check that HasCrossing goes back to false once a new pick stage starts.